The vault's sealing code keeps its own unique_ptr wrapper and factory for OpenSSL cipher contexts. Elsewhere in the project, OpenSSL handles such as keys, key contexts and digest contexts are owned through one shared set of owned-pointer aliases. This private copy duplicates that pattern and drifts from it. The vault should take its cipher-context ownership from the same shared place as the other OpenSSL handles. Encryption, decryption and error handling must behave exactly as they do now.

Today the vault file defines its own CipherContext as a std::unique_ptr over EVP_CIPHER_CTX, with a function-pointer deleter to EVP_CIPHER_CTX_free. It also has a small new_cipher_context() factory. Both seal and open_sealed call that factory and then test the context for null before use. That first check is what catches an allocation failure. It sits inside the same chain of checks as the INT_MAX size guard and the EVP init and update calls. The project already has a shared header of OpenSSL owned types built on an Owned template with a Releaser. It holds Pkey, PkeyContext and DigestContext, but no cipher context. That gap is probably why the vault rolled its own.

I'll add CipherContext to that shared header as Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, next to DigestContext. The vault will include openssl/owned.h and drop its local alias, its factory and the <memory> include, which only the alias needed. At each call site I'll build the context directly from EVP_CIPHER_CTX_new(), matching how the other owned types are likely built. I could keep a vault-local factory that returns the shared type. But the one-line construction is just as clear, and it leaves no second helper to maintain. The Releaser-based deleter also makes each context a single pointer wide and fixes the deleter at compile time. Before building I need to confirm that nothing else in the file, or in other files, refers to new_cipher_context.

The null check has to keep working. Owned is a unique_ptr, so its bool conversion and get() behave the same as before. Existing round-trip tests for seal and open_sealed should keep passing unchanged. They should cover a correct key, a wrong key, and tampered ciphertext or tag. No new behaviour needs its own test.